When a new MDI frame opens larger than the MDI area, it briefly brings up the area's scroll bars. Placement then measures the viewport while those bars are still there, so the frame ends up smaller than the area. The bars stay, as if something reached past the area. Such a frame should get the whole area, and the bars should go. When another frame really does reach past the area and keeps scroll bars up, the new frame should get the room left beside those bars.

Today PlaceNewFrame sizes the frame with GetFrameSizeForContents against viewport()->size() and derives the cascade rows from viewport()->height(). FitInside also bounds against viewport()->size(). A frame that was shown at 3000×3000 before placement has already made QMdiArea show both scroll bars. The viewport is therefore smaller by their thickness when we measure it. The frame is fitted to that reduced size and the bars never disappear. The viewport is the wrong measure here because the frame being placed distorts it.

I will compute the room without the new frame. I take maximumViewportSize(), the viewport with no bars, and unite the geometry of the other visible, non-minimized frames. If any of them crosses the left or right edge, I subtract the horizontal bar's sizeHint height. If any crosses the top or bottom, I subtract the vertical bar's width. One bar shrinks the room and can make the other needed, so I run the check twice, keeping earlier results. This room feeds the contents sizing, the row count and a FitInside overload that takes room explicitly. The old FitInside keeps using the viewport for arrangement. I considered waiting for the layout to settle and reading the viewport afterwards, but the new frame still holds the bars up, so that would not help.

The test should open a 3000×3000 frame into an empty area and check that its geometry equals the bar-less viewport at the origin and that both bars are hidden. A second case opens a frame moved past the right edge so the horizontal bar shows, then opens another large frame and checks that it gets exactly the viewport left. Other tests that compare frame size to the viewport should process events first so the bars have updated.